When "collect logs" fails partway, the wizard is not reliable about what it leaves behind. If the archiver fails, the user should still have the collected files on disk and the final page should say exactly which folder they are in. If the journal cannot be read, no half-made support folder should stay in the chosen location, and the user should return to the form with Next still usable. A flag left over from an earlier run can also let zipping start before the file copies finish. These failure paths need to behave correctly and stay that way.

In ContactSupportWindowController, createSupportFolderAtPath refreshes the application info, computes folderNameWithUserInfo_ and makes the folder under the chosen location. It never touches logsCollected_. If a journal from an earlier run already set that flag, a new run starts with it still true. Whatever waits on it could then treat the logs as collected and zip the new folder while its copies are still running. I will reset logsCollected_ to false right where the folder is created, with a short comment saying why. Every collection passes through folder creation, so that is where a run starts. Clearing the flag at the end of a run would miss runs that stop early or take an error path. Everything else in that function stays as it is.

The two failure outcomes are the behaviour users actually see, so they need pinning in the window tests. When zip fails, the folder must not be deleted, the thank-you view must show "Error!", and the message must contain the folder's full path. When the journal is missing, the folder must be removed and the wizard must fall back to the profiler step. I still need to check the zip-failure and journal-failure branches in the controller to confirm they do this. The message text is probably rich text, so the path has to be compared in HTML-escaped form.

For the zip case I put a fake zip script that exits 12, with owner read and exec permissions, in a temporary directory placed at the front of PATH. I restore the original PATH before asserting that the wait ended, so a failed wait cannot leak the fake tool into later tests. The real journal comes from the make-journal helper, and the wait for thankYouView is generous (120000 ms) because real collection runs. The test then checks that the output directory holds exactly one entry, that the entry is a directory, and that its escaped path appears in thankYouTextView.

For the journal case I point setJournalFile at a file that does not exist. I then check that the activity log window opens and later closes, that step() returns to profilerView, that nextButton is enabled, and that the output directory ends up empty. These assertions together cover cleanup, returning to the form, and retrying being possible.